When an element attribute, or a column element attribute, carries an element type that matches none of the choices (for example 99 or -1), the property grid shows no rows for it. The user then has no way to see or correct the bad value. Such a record should still show its rows, with the raw number as the element-type value, so it can be fixed.

DescribeTypeMembers builds the rows from the name that TypeNameOfItem returns for the record. It then calls FindType on that name. For an element type outside the known choices, the name probably comes back empty, FindType finds nothing and no rows are listed. My fix is to fall back to the shape of the first choice, ElementAttributeTypeName(0), the picture, whenever the name is empty and type_id is kElementAttribute or kColumnElementAttribute. The row values still come from the record itself, so the element-type row carries the stray number, 99 or -1, as its value. I keep the fallback limited to those two type ids so that other types with an unknown name behave as before. I could instead add a special "unknown" shape, but reusing choice 0 needs no new table entry.

The test should cover 99 and -1 on a plain element attribute, and 10 on a column element attribute. Each should give 7 rows, with row 0 labelled 元素类型 and holding the raw number, and row 1 still holding 3. For comparison, type 0 should give 7 rows and type 1 should give 9, which shows that known types still use their own shapes.